Running the program with --export KIND FILE writes an export and exits, but it can never be told to stop waiting. An unattended or scheduled export that stalls just hangs. Users want to pass a limit in seconds for the whole export job, and they want a clear error when the value is not a positive whole number or is given without --export.

ParseStartOptions registers config, demo, noPause and exportTo with a QCommandLineParser. When --export is set, it fills options.exporting and options.exportFile from the positional arguments, and leftover positionals become an "unexpected argument" error. There is nowhere to carry a time limit. I'm adding a --timeout option that takes a SECONDS value and storing it in a new StartOptions field, exportTimeout. A value of 0 means no limit, so runs without the option behave as before. The check goes after the --export block, because it needs options.exporting to be settled. The order of the errors matters. Using --timeout without --export is reported first, even when the value is also bad. After that, a non-integer value or anything below 1 gets "--timeout needs a whole number of seconds, not '%1'", quoting the raw text.

Enforcing the limit happens in the export path, which still needs a look. I'm keeping the parser to validation only. Tests should cover four cases: a valid --export with --timeout 5; --timeout alone; a value of 0; and non-numeric text. Each error case should check the exact message.